The codec low-pass stage still filters one channel at a time through its narrow and wide section cascades. Other stages in the signal chain can now run their filters two channels at once. This stage should offer the same choice, with a scalar path and a paired-channel path producing the same narrow and wide outputs. That way the whole chain can be switched to the faster mode without this stage holding it back.

Today CodecLowPass::process hands the whole Stereo frame to narrow.process with kLowPass15kHz and to wide.process with kLowPass18kHz, returning both results. That per-channel scalar cascade is the one thing left to match what the other processors are being moved to: a template over a lane type, looping channels in steps of the lane width, with stepLanes pulling coefficients from sectionsIn. I make process a template on Lane and load each slice of x once. I feed that same input to both the narrow and wide cascades and store into y.narrow and y.wide. Then I explicitly instantiate for double and LanePair, because the definition lives in this source file.

The header declaration probably needs a template parameter too, and every caller has to pick a lane type. That needs checking. The narrow and wide state members must also fit what stepLanes expects; I still need to look at that. Channel count has to be a multiple of the pair width for LanePair, which I should confirm holds for stereo. A test should feed identical input through both instantiations and require matching narrow and wide outputs, sample for sample, against the previous scalar results.